The end-to-end setup flow tests never check that the installer download respects the user's proxy settings. A user can set a fixed proxy, or a configuration script that sends some hosts through a proxy and others directly. When the product address redirects to a host that only a proxy can reach, the setup should install through that proxy and say in its log where the choice came from. With no proxy set, it should fail with a clear refused-connection message. Today nothing protects this path from regressions. The analytics requests should keep going directly.

The setup flow tests drive the real installer window. They cover the start, install clicks, message boxes, exit codes, logs and events. They also point redirects at fault servers, for example the reset server counted by FaultServerResets. None of them sets the user's Windows proxy settings. So the proxy choice the downloader makes, and the log line naming it, are only checked in the unit-level tests of the user's proxy settings. There, a fixture writes the registry values and the DefaultConnectionSettings binary record itself, and deletes them in TearDown. That helper is local to one test file, so the flow tests can't reuse it.

I'll move that writer into a shared support header, tests/support/win32/UserProxySettings.h, as a class with the connection flags as constants. Building it writes the settings and reports success through written(). Destroying it should clean the settings up, the way the old TearDown did. I still need to check that the destructor really does that. The unit fixture gets renamed to UserProxySettingsTest so it doesn't clash with the class. A copy of the byte-record code inside the flow test is the obvious shortcut, but two copies of a registry format would drift apart.

The flow test is parameterised over three cases: a fixed proxy, a configuration script, and nothing set. Each case carries a name for gtest's test naming and PrintTo, a flags value, and the source word the log should print. I keep the settings in a unique_ptr so the no-proxy case writes nothing. The fixed case passes the proxy address. The script case passes a loopback URL to a served proxy.pac. That script returns PROXY for hosts matching behind-proxy.* and DIRECT for everything else. The bypass list is "<local>" in both cases.

The redirect "producturl-redirect-behind-proxy" sends the product URL to a host only the proxy reaches. I open the proxy's log as an Appended reader before Start, so I only see the new CONNECT lines. In the no-proxy case I expect a message box within 60 seconds. The log should say, in order, "none (direct, no proxy set)" and then "connection refused" for the host on port 443. Then I answer IDABORT and expect exit code 0. In the proxy cases I wait for the installing state. Then I check the exit code, the product_started.txt marker, and the ordered log of the proxy choice, the download result and the signature check. I also check the proxy's log for CONNECT to the host on 443, and the usual three events.

One subtle point is analytics to localhost/mp/collect. For the fixed proxy, "<local>" sends it direct. For the script, DIRECT does. Either way the log should say "none (direct, <source>)" with the same source word as the download, so one check works for all cases. For the no-proxy case that check is never reached because of the early return. The ordering matters too. The settings object has to exist before Start, since the downloader probably reads the settings when it starts. It has to outlive the run, so it lives for the whole test body.

What the test should pin down: the source label in the log, that traffic really went through the proxy (not just that the log claims it), direct routing for loopback, and a readable failure without a proxy. The header gets a new <memory> include for unique_ptr, plus the support header.